The replace-file tests check that a rewrite is skipped when the file changed since it was read. They cover other content, a later time, another file at the name and removal. They do not cover a same-size edit whose times were set back, where size and modification time stay the same and only the status-change time differs. That case should also count as a change, and a test should hold it to that.

The test AFileChangedSinceItWasReadIsNotReplaced runs through a list of changes made between reading the file and rewriting it. For each one it checks that the file is left as it is and that no temporary remains. Every change in the list alters something a size-and-mtime comparison would catch, or swaps the file out. What is missing is the case of "dd conv=notrunc" followed by "touch -r": one byte changes in place and the times go back. Only ctime shows it. I add one more entry to the changes list rather than write a separate test, so the existing assertions about the untouched file and the absent temporary apply to it too.

Producing that change reliably is tricky. If the edit falls inside the same coarse clock tick as the file's last change, ctime does not move and the test would flake. The shared helper EditSameSizeWithTimesSetBack in common/test_data.h handles this by waiting until the coarse clock has passed the file's ctime before it edits. Other suites can call the same helper, so I include that header here. The comment above the test also needs to name the new case.